At start-up the program does not show the start page's picture during the load step. It leaves it until after the window's first frame so that the window appears quickly. As a result, the picture arrives on a window that is already shown and maximised, and the start page is not in the state the load step would leave it in. Its scroll bars may not follow the viewer's design ranges. The picture should be in place as soon as the load step ends, with design-size scroll ranges on a maximised window, and start-up should still not be slowed by decoding it.

Today Form_Load checks startPictureAfterFirstFrame_, which main sets through showStartPictureAfterFirstFrame. When it is set, Form_Load installs a one-off event filter on the window. At the first Paint event, that filter posts ShowQuestionPicture behind the frame, guarded by currentSlot == 0 and pictureMode_ == 0. So the picture is set up after the window has been maximised and painted. The guard also means input arriving in between can skip the picture entirely. Probably this late setup is what leaves the viewer's scroll bars differing from the design-time state. I want step 22 to be a plain ShowQuestionPicture call again, the same in the program as in tests.

The only reason for deferring was the decode cost. I will move that cost instead of the call. In main, I start a thread that asks the bank for the Question picture of slot 0, and the bank keeps the decoded picture. The window is built meanwhile, and main waits on that thread just before Form_Load. That means the builtInTest future has to be resolved earlier, right after QApplication exists. The thread must not start before QApplication, because the image format comes from a Qt plugin found through the application's paths. I still need to check that Bank::picture is safe to call from that thread while the window is being constructed. With the deferral gone, the filter class, the flag, the setter and the QEvent, QTimer and functional includes all go.

The old startup test, which waited for the picture after the first frame, no longer fits. The new test should run the load step, maximise the window on a large screen, and wait for it to be exposed. It should then check that the horizontal and vertical ranges and steps match the design sizes: a maximum of 5100 with a step of 510, and 3550 with 355. Finally, one right-arrow click should move the value and the view source by 510.